Checking annotations gets slow on documents where one page has many annotations. Today, every annotation's /StructParent is looked up by walking the structure tree's /ParentTree from its root. The walk happens once for tagging and can happen again for the /Contents language check, and form widgets and fields do the same. The total work grows with annotations times tree size. The parent tree should be read once and reused across lookups. Every lookup must still return exactly what it returns today: the same value, the same "none", and the same errors under the object-count and depth limits.

Right now, annotation_structure_element resolves the annotation's /StructParent and fetches the /ParentTree from the structure root. It then calls find_number_tree_entry, which walks the number tree depth first. The walk reads each node's /Nums pairs before its /Kids. It counts nodes against max_objects and bounds depth by max_depth. It follows only kids that are references to dictionaries, fails with reference_too_deep when a kid is its own ancestor, and returns at the first matching key. annotation_has_language calls the same function. The AnnotationCheck path can therefore run the walk twice per annotation, and the form checks call it for widgets and fields as well. Nothing is kept between calls, so a large parent tree is rescanned for every annotation.

The fix I want is to walk the tree once and record, for each integer key, the first value met. Lookups then become map hits. I could have memoised find_number_tree_entry per key, but that still leaves one walk per distinct key, and annotations usually have distinct StructParents. A single full walk is the natural unit.

The subtle part is staying equivalent to the per-key search when limits are hit. A per-key search stops as soon as it finds its key, so it can succeed even though the full tree would exceed max_objects or contain a later cycle. So the index keeps both the first-occurrence map and the error where the full walk stopped. A lookup returns the recorded value if the key was met before that point. Otherwise it returns the error if there was one, or "none" if there wasn't. This holds because the walk order is identical: any key met before the error is exactly one whose own search would have ended before reaching it. Keys seen twice must keep the first value, so I insert with try_emplace.

To guarantee identical order, I'll lift the traversal into one template, walk_number_tree. It takes a callback per integer-keyed pair that returns true to stop. find_number_tree_entry becomes a stopping search on top of it, and index_parent_tree becomes a never-stopping collector. The one subtlety carries over unchanged: the frame reference may dangle after enter pushes a new frame, so nothing uses it afterwards.

For caching, ParentTreeIndex remembers which tree dictionary it indexed. annotation_structure_element rebuilds the index when the current /ParentTree pointer differs, including on first use when the pointer is nullptr. inspect creates one index and passes it into AnnotationCheck. annotation_structure_element and annotation_has_language gain the parameter, and the form-side callers need to thread their own index through inspect_acro_form and inspect_page_widgets. The header needs the struct, unordered_map, and the two new declarations.

Tests should run every existing ParentTreeLookup row through both find_number_tree_entry and find_parent_tree_entry on a freshly built index, with the limits carried into SafetyLimits. New rows should cover four cases:
- a key found before a later self-referencing kid, which still succeeds;
- a missing key under that same cycle, which yields the too-deep error;
- a key found before the object count is exceeded;
- a key present in two leaves, which gives the first value.